The sales and purchases screen headers list every child widget the screens keep a pointer to. That forces a pile of forward declarations into the headers, and any change to the screen internals touches files that many others include. Several member functions also carry a leading underscore, including the public `_showDetail` that callers use to open a sale's detail sheet. That prefix reads as "private" and clashes with the project's naming. I want these internals out of the public headers and the names made ordinary, with no visible change in how either screen behaves.

Today SalesScreen declares fourteen raw widget pointers in its header: the ListPage, the SearchField, the three date Chips, the summary frame and its figure labels, the profit and margin cells, and the empty-state label and "Make First Sale" button. To make that compile, the header forward-declares QLabel, QPushButton, Chip, ListPage and SearchField. The constructor fills these pointers once, and render, renderDateChips, renderSummary and setFilter update them afterwards. PurchasesScreen follows the same pattern with six pointers. In that header they are not even default-initialised, so a read before construction finishes would use garbage.

I plan to move the pointers into a private struct that is declared in the header and defined only in the source file. Each screen holds it through a std::unique_ptr, created in the constructor's initialiser list. I considered two alternatives. Renaming in place leaves the header churn as it is. Looking children up by objectName at each render is slower and fragile, and the code already stores pointers for a reason, so I keep the pointers and simply hide them. The struct holds non-owning pointers. Qt parents still own the widgets, so ownership does not change. In the struct every field defaults to nullptr, which also fixes the uninitialised members in PurchasesScreen.

The struct's type is incomplete in the header, and that brings some required changes. The destructor has to be declared in the header and defaulted in the source file, after the struct is complete, or unique_ptr cannot delete it. For the same reason, inline accessors that dereference it cannot stay inline. SalesScreen::summary() and PurchasesScreen::searchField() both move into the source file. PurchasesScreen's header still forward-declares SearchField because searchField() returns one. RecordListView and AsyncView stay forward-declared in the sales header for list() and listView().

On lifetime: w_ is a member, so it is destroyed after ~SalesScreen's body but before QWidget's destructor deletes the children. For a brief moment the struct is gone while the widgets still exist. That only matters if a child emits a signal during its own teardown into a lambda that touches w_. The search and chip connections use `this` as context, and those signals probably do not fire on destruction, but it is worth a glance. pickDay still captures a QPointer to the screen before its co_await and checks it after, so a screen closed while the date picker is open stays handled as before.

While I am here I rename the underscore-prefixed members. _showDetail becomes showDetail, _pickDate becomes pickDay, _openNewSale becomes openNewSale, and _empty becomes emptyView. In purchases, _pickDate becomes pickDay and _newPurchase becomes openNewPurchase. showDetail is public and is connected to RecordListView::openRequested. Any other callers, probably tests that open a sale's sheet directly, need updating and should be found with a search. The lambdas for the chips, the action button and the first-sale button all need the new names.

Tests should pin down behaviour as unchanged. summary() should still return the frame named salesSummary. The date chips should show the formatted dates and be highlighted when a From or To date is set, and Clear should appear only when dates are set. The empty text should follow the filter, and "Make First Sale" should be hidden while a filter is active. Profit and margin cells should show only for sessions that may manage sales. Calling showDetail should still open the detail sheet. Constructing and destroying both screens repeatedly should run cleanly.